The installer's file-system checks carry their own private UTF-8 decoding and encoding and their own list of Unicode whitespace characters. They use these to validate symlink targets inside a game archive and to read the bundled version file. The same rules probably live elsewhere in the launcher, and two copies can drift apart. The installer should use the launcher's one shared set of Unicode text rules. What it accepts and rejects must not change: a version file padded with whitespace or a byte-order mark still matches, and text that is not valid UTF-8 is still refused.

Today this file defines `decodeUTF8`, which uses utf8proc_iterate to turn bytes into a u32string and returns nullopt on any malformed sequence. It also defines `encodeUTF8`, the reverse. `isWhiteSpaceOrBOM` spells out the whitespace set by hand and adds U+FEFF. `checkedLinkTarget` calls `decodeUTF8` only as a validity test. `checkMainProgramAndVersion` does more: it decodes the version text, trims whitespace and BOM from both ends of the scalar view, re-encodes the result and compares it with `release.version`. None of this is specific to installing, so keeping a local copy means two definitions of "whitespace" and "valid UTF-8" that can quietly disagree.

I'll switch to the shared UnicodeText helpers. `UnicodeText::scalars` serves as the validity test in both places. `UnicodeText::trimmed(text, isWhiteSpaceOrBOM)` produces the string I compare against the release version. `isWhiteSpaceOrBOM` stays as a thin predicate: the BOM check plus `UnicodeText::isWhiteSpace`. The BOM is a concern of this file format, not general whitespace, so it doesn't belong in the shared helper. I still need to confirm that `isWhiteSpace` covers the same code points the local list has: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If it doesn't, version matching changes without anyone noticing.

Order matters in the version check. The crc comparison and the `scalars` test come first, and the `||` chain stops early, so `trimmed` only ever sees valid UTF-8. That keeps the old rule: a malformed version file throws `mismatch` rather than being trimmed byte-wise. Trimming bytes instead of round-tripping through scalars should give the same result, because a strict decoder's output re-encodes to the original bytes. I'd still check that `trimmed` strips whole scalars and not single bytes. Whitespace in the middle of the text must survive, as it did before. An all-whitespace file should trim to empty and then fail the comparison against a non-empty version.

Once the local helpers are gone, I should check whether the utf8proc include is still needed here. `comparisonKey` probably still uses it. The link-target condition otherwise keeps its existing checks: empty, leading slash, and forbidden backslash, colon or NUL.

Tests should fix these cases. A version file with a leading BOM and trailing newline, or trailing non-breaking space, still matches. Inner spaces are preserved. Invalid UTF-8 in the version file throws the mismatch error. A crc mismatch still throws even when the text is valid. A symlink whose target bytes are not valid UTF-8 is rejected.